The runner's main source file has become a catch-all: Runner_Init's and Runner_Shutdown's fixed module lists pull in nearly every subsystem's header. The lists should live apart from the runner's own state, with the same order and behaviour, so the runner file stays small and the lists are easy to find.

Today the runner file holds its private state, the file-local constinit s_state with its optionsIni, alongside the long start-up and shutdown sequences. Those sequences also register the chunk readers and builtin modules, so the file includes graphics, world, script, input and more. I want to move the lists into their own source file. Freeing options.ini is one of the shutdown steps, but s_state is private to the runner file. So I declare Runner_FreeOptions in this header as a narrow entry point rather than exposing RunnerState. For the same reason, the debugging builtins' registration needs OfferDebugFunctions declared in the builtin-modules header. ReportOutOfMemory probably goes with the lists as well.

Several comments must point to the new home: this header's own, the chunk-reader registration note that tells subsystems where to add themselves, and the note on the builtin registrations. The order has to stay exactly the same. A test should check that a full start-up and shutdown pass followed by a second pass starts clean, with options.ini released. It should also check that tools loading the data file still see every chunk reader.